When svg2png runs on a build machine with no login session, XDG_RUNTIME_DIR is unset and Qt complains about it during startup. That noise clutters build logs and could mask real errors. The tool should convert icons cleanly whether or not a session exists.

Today main forces QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication straight away. Offscreen takes care of the missing display but not the missing session. Without XDG_RUNTIME_DIR, Qt's startup probably warns about the runtime directory. I want to provide one only when the environment lacks it. If the variable is already set, I must leave it untouched so a real session keeps its own directory. qEnvironmentVariableIsEmpty handles both the unset case and the empty case.

A QTemporaryDir fits here. It gives a private, probably owner-only directory and removes it on exit. I hold it in a std::optional declared before the application, so it only exists when needed and outlives QGuiApplication. The path goes into the environment through QFile::encodeName so it matches the local file encoding. This needs QFile, QTemporaryDir and <optional> to be included.

A test should run the tool with XDG_RUNTIME_DIR unset and check two things: the PNG is still written, and stderr carries no runtime-directory warning.